Dragging a rubber band over a picture leaves a mark where the drag starts. The band is drawn and erased by drawing the same line again. Its very first erase runs from the origin to itself, and with the current pen that zero-length line still paints something, which is most visible with wide pens. The layer underneath should come out exactly as it was. A line of no length should draw nothing at all, whatever the pen's width, style or mode, so that rubber-band selection on pictures stays clean.

Today TCanvas::LineTo builds a pen coverage for the target and draws whenever the pen style is not psClear and the target has a nonzero width and height. It does not check whether the line has any length. With a one-pixel pen the end point is left out so that joined lines do not overlap, so a line from a point to itself probably paints little or nothing there. With a wider pen the footprint is probably still stamped around the single point, the way coverBox covers a bare point. A rubber band draws and erases by repeating the same line, so that first degenerate erase leaves a blob the band never removes.

The cleanest rule is for the canvas itself to say that a zero-length line draws nothing. I compare QPoint(x, y) with penPos_ and add that to the existing condition, next to the psClear and size checks, so no coverage is applied. I could instead patch the rubber-band caller to skip its first erase. But any code that calls LineTo with the current position would hit the same trap, and the problem is the canvas drawing something for an empty line, so I fix it in LineTo.

I still need to look at what LineTo does with penPos_ after the drawing block. Since the target equals penPos_ in this case, updating it or not should make no difference, but I want to confirm nothing else there depends on the draw having run. The check covers every pen width, both the one-pixel path and the wide one, so the two cannot disagree. A line one pixel long is not affected and still takes the normal path. psClear and an empty target already draw nothing, so they are unchanged. While I am in the file I will also rewrap a few overlong lines in nearestIndex, coverBox, ellipseRow and Ellipse. That is layout only and their logic stays the same.

Rubber bands over large pictures also make the image widget repaint often. In the widget's paint code, the stretched and transparency-masked picture gets cached instead of being rebuilt on every repaint. That work is separate from this fix but goes along with it.

A test should pin down a few things. On a target with known contents, a MoveTo followed by a LineTo to the same point must leave every pixel unchanged, both for a one-pixel pen and for a wide one. A short line of length one must still change pixels, so the check does not swallow real lines. A full rubber-band cycle should also be tested: erase at the origin, draw to a point, erase there, draw to another point and erase again. Afterwards the image must match the original exactly.